The self-extracting launcher does not yet handle a tight task limit, such as a pids cgroup, well. Starting the thread that writes files can fail, and that failure probably ends the run without a clear outcome. Writing on a separate thread only makes the run faster, so having no spare thread should not fail it. If not even a child process can start, the run should end with a stated reason rather than be killed. At descriptor limits, no half-made extraction folder should be left behind. Tests should cover both a pids limit and the exact descriptor count where this happens.

Today `FileWriteQueue::Begin` constructs `writer_` as a `std::thread` with nothing around it. When the kernel refuses a new task, that constructor throws `std::system_error`, and nothing in the queue catches it. The likely result is that the run dies or fails in an unplanned way, even though the queue could simply write the data itself. In `CreateOwnFolder`, a failed `openat` on the folder just made returns `LastWin32Error()` and leaves that directory on disk. With no descriptor to spare, the folder exists but was never opened, so nobody removes it.

For the writer, I will catch `std::system_error` when the thread is started and set an `inline_` flag. When the flag is set, `Submit` hands each job straight to a new `Write(Job&)` helper instead of queueing it. `Write` holds the write-and-close body that `WriterLoop` uses today, so both paths behave the same. I prefer this to failing the run with "Insufficient system resources". The overlap between decoding and writing is only an optimisation, and a low pids limit is exactly when the user still wants the files. For the folder, after the failed open I will `fstatat` the name without following links. I remove it only if it is a directory owned by the effective user with no group or other permission bits, which is what was just created. I save `errno` first so the reported error stays the real one.

This test file then has to pin the behaviour down. In the descriptor test I add 9 to the `nofile` values. That value is probably the count at which the folder gets made but cannot be opened. The existing checks already cover the outcome: the "too many files are open" message, no "cannot find the file" message, no setup run, and `NothingLeft()`.

For pids I use a cgroup rather than an rlimit. `RLIMIT_NPROC` counts all of the user's processes, so it probably would not give a stable limit on a test machine. I will add a small `PidsGroup` helper. It tries v1 at /sys/fs/cgroup/pids and then v2 at /sys/fs/cgroup. On v2 it requires "pids" in `cgroup.subtree_control`, creates a directory named after the test's pid, writes `pids.max`, and calls `rmdir` in its destructor. If no group can be made, for example without permission, the test skips instead of failing. The group is created inside each loop iteration, so it is removed before the next one reuses the name. By then the exec'd launcher has exited, so the group should be empty and the `rmdir` should succeed.

The pids test moves its shell into the group through `cgroup.procs` and then execs the launcher, so the whole run counts against the limit. To make the decoders actually compete for tasks, I pack four incompressible 3 MiB files with `-ms=off -mmt=2` so they get separate blocks, and set `SFX_DECODERS` to 4. At a limit of 4, the decoders and threads should take every task, so the writer thread cannot start. The run must still succeed with status 0. The setup script checks `readme.txt` and `data3.bin` using only shell tests, so it starts no further process. At a limit of 1, nothing can start beside the launcher. The run must end with `kFailed`, log "Insufficient system resources", and not run the setup.

Both cases also check that `SetupRan()` matches success and that `NothingLeft()` holds, so a run with fewer tasks still cleans up after itself. The exact task count each part needs is an estimate. If 4 turns out to leave room for the writer thread, the test still passes but no longer exercises the inline path. That is worth confirming while the change is being written.